On the school info form, a "Set to..." for a child can overwrite school settings that another workstation saved after this window showed them. The current-school label is read on its own, and the save starts again from whatever is stored at the moment of the click, so the other desk's change is silently lost. The save should be refused when the child's registry row changed elsewhere since it was shown. After any failed save, the label should show the settings as they are stored now, so the user can decide again on current data.

Today ShowSettingsOfChild builds its own qel::db::Select on ChildRegistry, filtered on the child's IndivIdField and sorted on "Child Registry ID Num", and fills CurrentSchoolLabel from that separate query. CallNameButtonClick then works through a different object, registry_, and always calls setRange for the child before it inserts or edits. What the user saw and what the save starts from are two separate reads. A change another desk saves between them is never compared with anything.

The table layer now begins an edit from the row as it was given out and refuses a post over a field that was saved elsewhere since. That only protects this form if the label is read through registry_ itself. So ShowSettingsOfChild should set the range on registry_ to the child and read "Graduation Date", SchoolNameField and "Level" from it. It keeps the "(not marked for school)" text when the range is empty. CallNameButtonClick must then not call setRange again when the range already covers this child. Setting the range again probably reads the row afresh, and the edit would start from what is stored now instead of what was shown. I compare range->first.value(0) as a long long against the qint32 child. When there is no range, or it belongs to another child, I still set it. A separate query that compares the values by hand would copy work the table now does, and it would miss changes made by other routes.

If the save fails, the table may still be editing, or a refused conflict may already have put it back in browse with the stored row. Calling registry_->cancel() covers both cases. Calling ShowSettingsOfChild again then puts the stored settings in the label before the function returns false. The success path stays as it is. Whether other forms that share registry_ depend on its range being reset on every click still needs a look.

A test should show a child's settings and then change the registry row from a second connection. After that, it runs the "Set to..." path and expects the save to be refused, the stored row to be unchanged, and the label to show the other desk's values. A second case should show that saving with no change elsewhere still goes through.